The outpatient list has three problems. Date-time cells show whatever the server's default rendering is, not the consultation-date style such as "03/10/2026 11:59PM". Clicking a header sorts the consultation, expiration and billing dates as text, so they come out in the wrong order. The last-name box treats any text a number reader accepts as a card number, including "INF", "1E5" and "-12". Dates should show and sort by their real value. A card number should mean digits only. Digits should be typeable in the box only when the hospital allows card search.

Today listRows leaves a date-time with a time of day as the field's own string, and only a midnight value is cut to MM/dd/yyyy. Sorting goes through sortColumnFor, which redirects a click on the second column to the consultation date column. The comparison after that is plain text, and "MM/dd/yyyy" text does not order by year. isNumericEntry trims the text and then accepts whatever toDouble accepts, so words like "INF" and exponent forms count as card numbers.

My plan has four parts. First, render times in the "h:mmAP" style, padded to seven characters. Second, add listDateValue, which parses the shown text back into a QDateTime. It handles 12AM/12PM, an optional space before AM/PM, and seconds, and returns invalid for an empty or unreadable cell. Third, add compareCells. For the three date columns it compares those values, with empty cells first. For cells that are both digits it compares by value, ignoring leading zeros. Everything else compares without regard to case. Parsing the display text keeps the model plain strings, with no hidden sort role. Fourth, isNumericEntry accepts only ASCII 0–9, so other-script digits are also rejected. FilterLastNameKey passes digits through when isAllowOPDSearchCardNumber is on and otherwise defers to shell::FilterNameKey.

The list's sort code needs to call compareCells, and the form needs to install the new key filter. Tests should cover several things: the card-number table ("12345", " 12345 ", leading zeros, INF/NAN, 1E5, signs, a decimal point, a blank inside, Arabic digits), digits typed with card search allowed and with it not allowed, dates sorting by value across years and across AM/PM, and text the program sets staying as set.